Saving can write only the money field: one change, put in place or as a new file at the save's place. Other edits, and several edits at once, need the same whole-or-nothing write, with the lock, the unchanged check and the backup. The low-level writers only accept fixed lists of pieces.

Today writeNewFile and writeNewTempFile take their pieces as a std::initializer_list<ByteSpan>. That works while every caller knows at compile time how many pieces it hands over, as the money rewrite does: the bytes before the field, the new field, the bytes after it. saveLocked is now meant to take any sorted, non-overlapping list of edits and build the new file through a rewrite, rewriteWithEdits. The number of pieces then depends on how many edits there are, and an initializer_list cannot be built from a count that is only known at run time.

So I am switching both signatures, in the header and here, to a const std::vector<ByteSpan>&. The loop over the pieces and the cleanup on failure stay as they are. I keep it a const reference so nothing is copied. Existing callers that pass a braced list still compile, because a braced list builds the vector; I still need to check each of them. A test should rewrite with several edits spread through a file and compare the result byte for byte. It should also check the edges: no pieces at all, an empty span among the pieces, and a write that fails partway, after which nothing may be left at the path.